The trace file keeps PINs and passwords out only when a parameter or property name gives them away, and that misses a lot. A page can call the PIN argument of RequestPin anything it likes, or leave it unnamed. The text typed into the input dialog is logged as is. XML with Password="..." attributes or PIN elements also gets through. Masking should follow what each script member is, not only what a page calls its parameters. It should cover quoted XML values, and still show empty values as empty, so that secrets never reach the trace file.

Today BuildRecord masks message and result texts with MaskSecrets, which only catches secret name=value pairs and JSON members. Property values and the Params list go through MaskSecretValue(name, value), so the name alone decides. For a start-of-call record that name is whatever the page supplied, or "ParamN" when it supplied none. So RequestPin("key", "1234", 8) with unnamed arguments is logged in full. Reading or writing InputTextData is logged in full because its name says nothing. XML inside a text keeps Password="..." because quoted values are not handled.

I can't fix this by widening the name list. The secret belongs to the method's argument position, or to the name passed as argument 0 of the crypto-parameter methods, as in SetCryptoParamValue("PIN", v). So the decision has to come from the method table through IsSecretArgument. It needs the method name and every argument's text, which means I collect the value texts into a vector once before the loop. I apply it only when Kind is ttStartExecFunction, because for ttMessage, ttError and ttCreate the Name field is not a method name. A value counts as secret when its parameter name marks a secret or the table marks its position. In that case it is replaced by cMaskedSecret. Otherwise it goes through MaskTraceText, which probably combines MaskSecrets with the XML masking now declared alongside. Properties get the same treatment through IsSecretProperty on the property name, so InputTextData is covered next to the secret-named ones.

Empty values stay empty rather than turning into asterisks. An empty PIN should look empty in a trace, and a mask there would only mislead. The loop still runs to the longer of Names and Values, so a missing value gives an empty text and is never masked. Names themselves still pass through MaskSecrets. The command layer elsewhere needs the same rules for its own parameter and result log lines, and the comment above the masking block should describe the wider coverage.

Tests should cover these cases:
- RequestPin with unnamed arguments masks only the second one.
- RequestPinEx masks the sixth argument.
- SetCryptoParamValue("PIN", v) masks v, while a non-secret parameter name leaves it visible.
- Setting or getting InputTextData masks the value.
- An empty secret argument stays empty.
- A message containing Password="x" or <PIN>1234</PIN> is masked.
- An ordinary argument such as MaxLen is still shown.